The shared file-helpers header declares ReadStoredFile and WriteStoredFile. Both take a Form1, so the low-level file code depends on the window class. Its opening comment also mentions line splitting, which it no longer covers. It should declare only the window-free checks and listing, so that it can be used without the UI.

Right now this header mixes two kinds of helper. One kind is pure file code: the name check, IsFile and ListTextFiles. The other is ReadStoredFile and WriteStoredFile, which take a Form1& because they ask about a missing file and show "Error Writing File" and similar messages. That forces a forward declaration of Form1 and ties the header to the shell. A related header is already being reshaped the same way. EntryBoxesStorable(Form1&, bool) gives way to the form-free WithoutTrailingLineEnds and StorageProblem, and message texts move into a new base/Messages.h. I will drop both Form1 declarations and the forward declaration, and correct the top comment to say "checks and listing".

The message-showing read and write steps presumably move to a shell-side file that can see Form1. I still need to find that place and check every caller's includes. Their documented behaviour should survive the move unchanged. A read gives nothing after the matching message for an unsafe name, a cancel or a failed read. A write replaces the old file only when every byte is written. The <optional> include may now be unused here, so I need to check. Tests should keep covering the write-all-or-nothing replacement and an empty name asking and then failing. The remaining helpers should be tested with no form present.